When the news reader starts, nothing appears until the web engine has started and the view exists, so the program looks stuck for a moment. The window should appear at once and say the news is loading, with the page taking its place when it arrives. The existing quit-after-show check should still report whether the page loaded.

Today main builds the NewsView with news::makeNewsView() before the window exists and hands it to TfrmNews. Starting the web engine holds the thread, so nothing is drawn until it is done. The quit-after-show path connects straight to the view's loadFinished and reads view->url(). To show the window first, the view has to be made after the window is on screen. So TfrmNews gets a constructor that takes a factory and a pageLoaded(bool) signal that passes on the view's loadFinished even when the view comes later. Its view() accessor is null until then.

In main I pass a lambda that returns news::makeNewsView(). The quit-after-show handler now connects to frmNews's pageLoaded. It captures frmNews by reference and reads frmNews.view()->url(). That is safe because view() must exist by the time pageLoaded fires. A test should pin down that the loading note is visible, and that neither the factory has run nor view() is set, right after show(). Once pageLoaded arrives, view() should equal what the factory made, and the note should be hidden.